The SNMP agent's login guard reads a datagram's user name and kind differently from the library. Bytes it cannot parse, and names with an embedded NUL, are judged unlike how the library judges them. The guard should read each datagram exactly as the library will, so both agree on which user is named and whether a datagram is a message at all.

Today usmMessageUser returns a single bool. It returns false for a message of another version or security model and also for bytes that are no message at all. guardedReceive treats every false the same way: it drops the datagram only when loginThrottle() holds the address, and otherwise passes it on. The user name is also probably taken whole, while the library looks it up only up to a NUL. So the guard can count or exempt a different account than the one the library checks. I will return a three-way UsmHeader: NotSnmpv3 for v1, v2c or a version the library refuses; User when a USM name and auth flag were read; Unreadable for everything else, including another security model. The name is cut at the first NUL.

In guardedReceive, Unreadable goes to a new droppedUnread. It bumps STAT_SNMPINPKTS and STAT_SNMPINASNPARSEERRS, so the agent's counters still show the datagram as the library would have refused it. The trap-only check applies only to User, and NotSnmpv3 keeps the throttle-hold path. Tests should cover each kind: a name with an embedded NUL yielding the truncated name, truncated or garbage bytes, a non-USM v3 model, and the counter increments on an unreadable drop.